The golden-file tests for template files repeat the same setup in every test: make a temporary folder, save into it, read the bytes back and compare them with the golden file. The preset file tests repeat it too. This boilerplate hides what each test actually checks, and it is easy to get subtly wrong when copied. Writing a golden test should take one short call, so that these tests stay readable and consistent across formats.

Today each golden test builds its own TemporaryFolder, calls save into something like folder / "t.json", reads the file back with readFileBytes and passes that to expectMatchesGolden. The round-trip test reuses the same temporary file afterwards for load. The preset tests follow the same pattern with "p.json". The shared testing helpers already contain expectRewritesUnchanged, which owns its own temporary folder, but nothing similar exists for a plain write-then-compare. I add expectWritesGolden next to it. It takes the golden path and a callback that writes to a path it is handed. The temp file is named after the golden file's filename, so any diagnostics point to something recognisable.

A callback fits better than a helper that takes a saved object, because the helpers know nothing about TemplateFile or PresetFile. It also matches the Rewrite shape that expectRewritesUnchanged already uses. One consequence is that the temporary file disappears when the helper returns, so the read-back check in FullTemplateMatchesGoldenFileAndReadsBackEqual has to load from the golden file itself. That is sound only because the golden file was just compared equal to what save wrote. When golden files are being regenerated, expectMatchesGolden rewrites the golden first, so load still sees the fresh bytes.

The same change goes into the preset tests. Both files swap their using-declarations to import expectWritesGolden and expectRewritesUnchanged by name. The header comment states that the comparison behaves exactly as expectMatchesGolden does. The existing tests already pin down the new behaviour: default and full outputs must match their golden files, and the full file must load back equal.